Every benchmark program repeats the same start-up code: create the Qt application object, initialise Google Benchmark, run it and shut it down. The copies have already drifted, and only some reject unrecognised command-line arguments. All benchmarks should start up the same way, including that check.

Today the graph benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and runs benchmark::Initialize. If ReportUnrecognizedArguments finds anything it returns 1; otherwise it runs the benchmarks, calls Shutdown and returns 0. The table engine benchmark does the same with QCoreApplication. The upload, collection-cycle, link and readout benchmarks skip the unrecognised-argument check, so a mistyped flag is silently ignored there. The duplication lets them drift: each copy can be edited separately.

I'll put one templated helper in a shared header. It takes the application type, so the graph bench keeps QApplication and the others keep QCoreApplication, and each main's start-up code shrinks to a single return. The platform variable has to be set before the QApplication is built, so I keep that line in the graph's main instead of moving it into the helper. The helper must keep the application object alive while the benchmarks run. A test should check that an unknown flag makes every bench exit with 1.